The same scan for the widest word of a cell's text is written out twice: once when working out the height a turned, wrapped cell needs, and again when checking whether every word fits across a cell. Two copies of one rule can drift apart, so that height and fit checks disagree on what the narrowest usable cell is. I want a single definition used by both, with results unchanged for real cell text.

Today NeededHeight, when a turned, wrapping cell has room for more than one line, walks each newline-separated line, takes WordsOf for it and keeps the largest word.Width. It then starts its search for a shorter height from the ceiling of that width plus kCellPadding. WordsFitAcross runs the same nested loop but returns false as soon as a word is wider than cellWidth minus kCellPadding. I plan to pull the loop into a small helper, LongestWord, placed next to WrappedParagraphLines and before IsTurned so both callers can reach it. NeededHeight passes its result straight into the loop's starting value, and WordsFitAcross compares it once against cellWidth minus kCellPadding. That is simpler than giving the helper a callback or an early exit. It does drop the short-circuit in WordsFitAcross, but cell text is short, so that cost does not matter.

The comparison stays the same: "no word wider than the room" is the same as "the widest word is at most the room". There is one edge case. The helper starts at 0, so for text with no words, WordsFitAcross now reports a fit only when cellWidth is at least kCellPadding, whereas before it always returned true. I still need to check whether any caller can pass a width that narrow. Tests should cover empty text, a single word exactly equal to the room, multiline text whose widest word is on a later line, and NeededHeight results for turned, wrapped cells.